The library's C entry points are not robust at the boundary. If a caller's callback throws, or the library itself hits an unexpected exception, that exception escapes through a C function. A NULL path yields the tool's usage status, which means nothing to a library caller. NULL handles crash the helper functions. The option and callback structs have no room to grow without breaking callers built against an older layout. I want every failure to come back as a status, with the run undone and the caller told. Bad arguments should get a clear status and message. Structs must be able to gain members safely, and callers need a readable description for each status.

Today runCommand builds a zep_run and reports it through callbacks->run. It then runs the command and catches only Failure and std::bad_alloc. Anything else, such as a std::runtime_error from a progress callback or a stray exception of ours, unwinds straight out of zep_create, zep_apply or zep_list into C code. The run-start notification sits outside the try, so a throwing run callback escapes before any cleanup. The closing tell(nullptr) and the final message callback are also unguarded. zep_run_undo and zep_run_mapped_file dereference their argument blindly. zep_create_options_init writes through its pointer without a check.

The fix in runCommand is to widen the catch. std::exception becomes INTERNAL with "internal error: " plus what(), a period and a line end. A catch-all also becomes INTERNAL, with a plain "internal error.\n". The first tell moves inside the try. I keep the existing order: release files, tell the caller the run is over, drop the handle, then deliver the message. Each of those caller-facing calls gets its own try, and any throw there turns the status into INTERNAL. That way a misbehaving callback cannot skip cleanup or leak through. I considered marking the functions noexcept and letting terminate handle it. That kills the caller's process for what is really the caller's bug, so a status is better.

For struct evolution, both zep_callbacks and zep_create_options gain a leading uint32_t size. A helper, readSized, copies min(size, sizeof) bytes over a default-filled struct and then normalizes size. Members a caller's older build does not know about therefore keep their defaults. A size of 0 means a zero-filled or uninitialized struct, and readSized reports false so the call can refuse it. For options, the defaults come from zep_create_options_init and the caller's prefix goes on top. The three flags must be exactly 0 or 1, otherwise the options are rejected. Range checks on search_range and match_threshold probably belong in the tuning code; I still need to look at what Tuning accepts there.

Argument errors get ZEP_INVALID_ARGUMENT instead of ZEP_USAGE, and ZEP_USAGE stays as the tool's own status. A refuse helper delivers a specific message, such as "zep_create: a path is NULL.\n", if the callbacks struct is readable. It swallows any throw from that message callback, since nothing may leave. A callbacks struct with size 0 reaching runCommand is likewise refused. I also add zep_callbacks_init, the status text table, and null-tolerant handle helpers. zep_version returns the header's ZEP_VERSION_STRING so the banner and the library cannot drift apart.

Other places must follow. The header needs the new enum values, the size members and the declarations. The command-line Invocation currently hard-codes an aggregate initializer for options. That would now be misaligned by the new size member, so it should take its defaults from zep_create_options_init. The tests' listeningTo must set the size member too.

The tests should pin several behaviours. A throwing progress callback must yield ZEP_INTERNAL, the message "internal error: caller's fault.\n", and the run given and then taken back. No difference file should be left on disk. NULL paths, zero-filled options or callbacks, and a flag set to 2 must each return ZEP_INVALID_ARGUMENT. The null-handle helpers and the init functions must not crash on NULL. zep_status_text must give the right text for a known status and "unknown status" for 99. Finally, a struct truncated before compact must act as if compact were its default, even with garbage past its size.